Opening an .xlsx whose contents cannot form a valid workbook should fail cleanly. Two examples are sheets whose names differ only by letter case, or a defined name scoped to a sheet that does not exist. The error should name the offending item, so users see why instead of getting a broken workbook.

Our own writer can produce these files. A workbook with sheets "Data" and "DATA", or one holding a defined name "Lost" whose scope (probably the 3 in the DefinedName) points past its single sheet, saves through Xlsx_save without complaint. The reader, though, probably builds the workbook from whatever the package says. That leaves a case-insensitive sheet lookup ambiguous, or a name tied to a sheet index that does not exist. Excel treats sheet names case-insensitively, so the second sheet is the conflict to report.

I would check this when loading, not when saving. Files from other producers can carry the same defects, and the existing refusal path already guarantees that a failed open leaves the application as it was. The error should quote the offending item: 'DATA' for the duplicate sheet and 'Lost' for the name. The test saves each bad workbook, expects the open to be refused through expectRefused, and checks that the quoted item appears in the message.